The test-account fixture, which bundles the Spanish texts, a home with Documents and Desktop, in-memory settings and a scripted user, is defined privately inside one test file. Other tests need the same complete account without copying it, so it should be shared from the common test helpers.

Right now one test file defines its own local struct. It holds an ArbolTemporal, CarpetasUsuario built by prueba::CarpetasDePrueba, prueba::CarpetasInstaladas, a prueba::ProgramaEn pointing at ZEL_SOURCE_DIR plus "/data", AjustesMemoriaInstalados and GrabadoraInstalada. Any other test wanting the same setup would have to duplicate it. Copies like that drift apart. Member order matters here too: the tree has to exist before the folders are built from it, and the installers are RAII guards that depend on that order. I would rather keep one definition than several.

So I move the struct unchanged into the zv::prueba helper header, right after ProgramaEn. Its members then resolve without the prueba:: qualifiers. The header has to include core/ajustes.h and core/interaccion_recorder.h for the settings and recorder types. The original test file drops its copy and adds using prueba::Cuenta, so its body stays as it is. Other helper users probably need a check that the new includes don't clash. The existing tests already exercise the fixture, and should behave exactly as they do now.